The filter-circuit and differential result windows each draw the spectrum plot (grid, frequency and level scaling, both curves) with their own near-identical code. The two copies can drift apart. One shared way to draw this plot is wanted. Each window must look exactly as it does today, including the differential window's single-precision points and its missing envelope when silent.

Today both DrawSpectrumChart implementations do the same steps. They take the plot box and a 4 x 4 grid from primitives_ and draw the Spec grid. They raise a division-by-zero error when SpecMax equals SpecMin. Then they map each frequency across the box and each level up to top dB, and hand x and y to DrawSpectrumCurve for curve 0 and curve 1. The copies differ in three ways. The differential window rounds every point through toSingle. It passes empty spans for curve 1 when the pair without the choke is silent. The filter window keeps its levels as floats and re-reads result.Freq inside the drawing loop.

I will move the plotting into ChartPrimitives, since it already owns the grid and curve primitives and both windows hold one. Callers pass each curve as a pair of frequencies and levels, plus a flag for single-precision points. The silent case then becomes an empty level span, which gives zero points and so no curve. That matches the old empty spans. This is simpler than adding a per-curve skip flag. The filter window switches to double levels filled from the float dB values, so the plotted numbers do not change. I still need to check that DrawSpectrumCurve can be reached from ChartPrimitives. Tests should pin down three things. First, both windows produce the same drawing calls as before. Second, differential points stay rounded to single precision. Third, the silent envelope is absent, and an equal SpecMin and SpecMax still raises the error after the grid is drawn.